The AST struct for a single SELECT block is called `QuerySpec`, and the `Query` member that holds it is `spec`. Readers confuse the name with the whole query expression. Rename it to describe what it is: the core SELECT inside a possible set-operation tree. Update every user, including the parser test's local variable, so the code stays consistent.

`Query` is either a single SELECT, held in its `spec` member, or two sub-queries joined by a set operator with a shared ORDER BY. `First()` walks down the left side to reach the leftmost SELECT. Calling that leaf a "spec" suggests it is the whole query expression, but it is only one SELECT: its items, FROM, WHERE, TOP and INTO. I am renaming the struct to `SelectCore` and the member to `core`. I am not adding a new wrapper type or an alias, because that would leave two names for the same thing. The behaviour of `First()` does not change.

The callers that need updating are `SelectInto`, `SelectAssign`, `ResultColumns` and `GenScalarSubquery`. The check `query.spec &&` there becomes `query.core &&`, and the saved pointer `aliasSpec_` becomes `aliasCore_`, which probably needs a matching edit in the generator header. In the precedence test the local `spec` becomes `core` to match. The test's assertions on the WHERE tree stay the same, and the code must compile wherever the old names were used.